The outgoing and incoming call reports each build their own copy of the same number and working-hours filters: the "starts with" and "except" fields, the "Osvezavaj listu" checkbox, and the "Pozivi Obavljeni" frame with its two checkboxes. The copies have already drifted; their keyboard mnemonics differ between the two windows. Any fix must now be made twice. Both reports should get these filters from one place, with the same layout, captions, object names and refresh behaviour. The report's hourglass during long queries should also be restored reliably, even if the work fails partway.

Today FrmIzvestaj::buildFilters and FrmIzvestajDolazni::buildFilters each create the same widgets: TxtBiraniBroj with its comma tooltip, TxtOsimBroja, CheckOdziv checked by default, and the FramePozivi group box holding Check1 and Check2, both checked. The fields go on rows 2 to 4 of the filter grid, and the frame goes at column 4 spanning five rows. Each window also wires the same behaviour. Typing in either field refreshes only while CheckOdziv is checked. Turning CheckOdziv on refreshes at once. Toggling Check1 or Check2 refreshes. The only real difference is the refresh slot: RefreshList in one window, refresh in the other. Beyond that, the captions have drifted: one window uses "&Osim" and "&Van Radnog vremena", the other "Osi&m" and "Van Radnog &vremena".

Both windows derive from ReportWindow, which already owns the filter grid through filterLayout. That base class is the natural home for the shared block. I will add a protected addCallFilters(row, frameColumn, refresh) that builds the widgets into m_filters and connects them to a std::function. It returns a small CallFilters struct of pointers so each subclass can keep its existing members. Those members are still needed afterwards: Dolazni hides the frame when there is no calendar, and both windows read the fields when filtering. A callback keeps the helper independent of which slot name each window uses. Making the subclasses override a virtual refresh would be the other option, but the slots have different names and one may be called from elsewhere, so the callback is simpler.

The frame spans from row 0 to row + 2, so it covers the fields' rows plus the rows above them. With row 2 that is the same five rows as today. For the captions I settle on one set of mnemonics: "Osi&m" for the except field and "Van Radnog vr&emena" for the second checkbox. In FrmIzvestaj this replaces the Alt+O and Alt+V keys. In Dolazni it moves Alt+V to Alt+E. I still need to check that Alt+M and Alt+E do not collide with other controls in either window. FrmIzvestaj's captions came from makeCaption; the helper uses a plain QLabel with setBuddy, which should behave the same for a buddy label, though that needs a look.

In both subclasses the duplicated wiring has to go. Otherwise each toggle or keystroke would refresh twice. Dolazni keeps its loop over m_checkAnswered and m_checkReceived, but without Check1 and Check2. The frame's visibility toggle stays in Dolazni after the call.

Separately, runLong sets the override cursor, calls work(), and restores it. If work() throws, the cursor stays stuck as an hourglass. The shift-close code already has a scoped WaitCursor class in its anonymous namespace. I will move that class into a shared foundation/waitcursor.h and use it in both places, so the cursor is restored on every exit path.

A test should build each report window and find the six widgets by object name. It should check that Check1, Check2 and CheckOdziv start checked and check the grid positions. It should count refreshes: typing with CheckOdziv checked gives one refresh per change, typing with it unchecked gives none, turning it on gives one, and toggling Check1 gives exactly one. It should also confirm that the override cursor is gone after runLong returns.